A list box that loads through a broadcasting worker thread sometimes releases that thread from inside its own listener, for example when it hears "Started", "Progress", "Completed" or "Cancelled". This can happen on the main side or from within the worker's own work. Today that release is unsafe. The delivering code goes on using the destroyed object, and a thread destroyed from its own work tries to tear down the fiber it is still running on. A listener should be able to release the thread in reaction to any event, on either side, with nothing running on freed memory and the work ending cleanly.

At present OVBroadcastingThread holds its platform::CooperativeThread by value as the last member, built around a lambda that calls runWork(). The destructor kills a running thread and unwinds its work. The private senders, among them SendStarted, SendCompleted, SendCancelled, CleanUp and send, return nothing. So after an event is delivered to listeners, the caller carries on with members of the object as if it must still be there. If a listener deletes the thread inside that delivery, the next touch of myName, or of anything else on the object, reads freed memory. It is worse when the deletion happens on the worker's own fiber. The destructor then kills and destroys the CooperativeThread that is executing the current stack, and the fiber would be freed beneath itself.

I see two parts to the fix. First, each delivery must find out whether the object survived it. I plan to keep a std::shared_ptr<char> m_alive and hand a weak_ptr to every delivery. The senders then return bool, "did this object outlive the delivery", and callers stop at once when it did not. A plain member flag will not do, because it dies with the object. Second, the fiber has to be able to outlive the object. I will move m_thread onto the heap as a unique_ptr, so that a destructor running from the work can hand ownership off. The work then unwinds at its next progress report or yield point, and the fiber itself is released on a later turn of the event loop. A static endWorkIfReleased that takes the weak_ptr and a fromOwnWork flag can do this after the object is gone.

kill() called from the thread's own work must not tear the fiber down synchronously either. I will set m_killRequested and let the work unwind at its next report or yield. goesOn() combines the two checks: the object is still alive, and no kill was asked for from within. The header comments on the destructor, kill() and the class need updating to state these guarantees. The old comment about member order becomes obsolete now that the thread lives on the heap.

The tests should run every event ("Started", "Status", "Progress", "Completed", "Cancelled", "Error", "CleanUp") on both sides, for a subclass whose Action does the work and, except "Error", for a plain thread. Each case should check that the work began and unwound, and that nothing was heard after the release. The sanitizer build should show no use of freed memory. A cancel from the worker's listener followed by a release is another case worth covering.